The caller-ID popup at a store counter should fill the counter's screen when a call comes in. On a kiosk setup with no window manager, the borderless popup is not maximised and stays at some smaller size and place. Staff then miss the caller's details.

Today showCall fills in the labels, calls showMaximized(), lays out the labels and starts the timer. showMaximized only asks the window manager to maximise. On a kiosk with no window manager nobody answers that request, so a frameless window keeps whatever geometry it had. The fix is to set the geometry myself, to the full geometry of the screen, just before showMaximized. I use the full geometry rather than availableGeometry, because the popup should cover the whole counter screen. I keep showMaximized so that where a window manager exists the state still reads as maximised.

The screen to use is the parent widget's screen if there is a parent, and otherwise the primary screen. Both can be null, for example in an environment with no screen, so I guard against that and then just skip the setGeometry. This needs QScreen and QGuiApplication included. A test should check that after showCall the popup's geometry equals its owner's screen geometry.